When the viewer loads a capture file, it replays it through the SDK's single global capture replay. The viewer does not own that replay, and it shares it with anything else that uses the SDK. The application should own its replay instead. A loaded capture should reach the viewer's views as sensors under their replayed handles, and the SDK's global replay should stay closed. Shutting the application down should close the replay too. This matters so that the viewer's replay stays separate from the rest of the process and can be checked reliably.

Right now ReplayControl is a thin wrapper over the exported calls, such as druvex_sdk_capture_replay_open, seek, resume and pause. It reads the outcome of each call back through last_sdk_error, and the query helper drops whatever error a getter left behind. So the viewer's replay is the SDK's global one. Packets from it go into the SDK's own network-packet slot and router, and the application cannot hand them its own delivery. I'm making ReplayControl hold a druvex_sdk::CaptureReplay built with a delivery callback. That callback calls the application's packet hook and then pushes the packet through druvex_sdk_mock_network_receive.

The SDK's default CaptureReplay constructor refers to a delivery function that only code linked with the SDK internals can reach. That is why I'm adding a constructor that takes a ReplayDelivery, rather than trying to reach the internal slot from the application. Errors need care. The inner exported calls, such as the control flags and clear, leave failures stored on the thread, where the next unrelated call would report them again. So the result helper clears the stored error and returns the replay's own SensorError. For the same reason, the delivery step fetches the failure instead of leaving it stored.

The test needs to be deterministic. It builds a two-sensor capture with the make_sample_capture tool. It skips when there is no display or the tool is not built, and it points APPDATA at a temporary home. It then drives the replay on the test thread: pause, seek to 0, and a blocking resume for 1.5 seconds. Next it calls update_streams twice, once for the new views to join and once for their streams to show. After that, the set of sensor handles across the views must equal the two sensor IDs with the replayed-handle bit at bit 32. druvex_sdk_capture_replay_is_open must still report 0. After save_state, the replay must be closed and the SDK must no longer be initialized. A blocking resume on ReplayControl probably has to exist for this test, so I still need to check that.